The editor follows symbolic links inside the working folder when it opens a stored path. So a project whose folder such as `images\user` is a link to /etc makes the editor check for and read files far outside the working folder. A stored path should only reach files whose real location lies inside the current folder. Broken links should be refused.

Right now `LocalFileExists` and `ImageCache::Find` accept a stored path once `isSafeRelativePath` passes. That check is purely lexical: it rejects things like parent steps but never looks at the disk. `QFileInfo::isFile` then follows any link on the way, so a linked folder or file inside the working folder takes the editor anywhere. I want one check that resolves links and compares the real location against `QDir::current().canonicalPath()`, and I want both callers to use it. Other places that touch a stored path still need a look so they use it as well.

Canonicalising the whole path is not enough, because `canonicalFilePath` is empty for a path that does not exist yet. So I walk the components from the root and keep the canonical form of the deepest existing one. That component carries every link on the way, and the missing tail is taken as it stands. A component that is a link but does not exist is dangling, and I refuse it, since its target is unknown. An empty root or an empty canonical path also fails. A root of "/" needs its own case, because "//" would never be a prefix. I keep the lexical check first. Tests should pin down these cases: a plain file inside passes, a linked folder pointing outside fails, a missing file under a real folder passes, a dangling link fails, and a link that stays inside passes.